Stored lists are still handled in two shapes. Alongside the compact path table there is a QStringList path: a second `ListStore::read` overload, a `goneEntries` overload taking QStringList, restored folders held as QStringList, and generic helpers in the presence-check code that branch on which shape they were handed. Every QStringList copy of a list that may hold 100,000 texts costs memory, and keeping both paths doubles the code to keep correct. Everything should work from the one compact table.

Right now `keepRows` is a template over the path container. For a `PathTable` it calls `keepIf`. For anything else it walks the rows by hand, moves kept entries down and resizes. There are also two `blank` overloads. The `QByteArrayView` one scans for a byte above 0x20 and below 0x80, and if it finds none it falls back to the `QStringView` one. `skipBlanks` is templated the same way. The only reason for the generic branch is that callers still hand over QStringLists: `RestoredLists::folders`, the `ListStore::read` overload that builds a table and then converts it with `toStringList`, and the `goneEntries` wrapper.

I'll switch those callers to `PathTable` and delete the QStringList overloads, which makes the generic branch dead code. `keepRows` then takes `PathTable &` directly and passes `keepIf` a single lambda. That lambda keeps the current rules: when `dropped` is given, it records the ids of dropped rows, skipping zero ids, and it compacts `ids` in place as `kept` advances. `blank` becomes one function that does the UTF-8 fast path first and otherwise decodes and trims. I could have kept the `if constexpr` branch for future callers, but with no caller left it would just be untested code.

Other places need updating too. `ListStore::entries` reads into a `PathTable`, the header loses its `QStringList` include, and the tests build `PathTable` from their string lists. `everyFileFailed` gets a small tidy so it fetches `items` once. For the tests, `goneEntries` should still return positions 1 and 3 for the "gone" entries in order, should stop at its limit when a check hangs, and should ask nothing for an empty table. It's also worth checking that blank rows with non-ASCII whitespace are still skipped.